The HTTP client has no bound on how long one call can take. StallTimeout only notices a server that sends nothing, so a server that drips a byte now and then keeps a Get going as long as it likes. The downloader has the same problem with a preview that never finishes. A caller should be able to give a call a total time limit that holds across its connects, redirects and authorization rounds. When the limit passes, the call should end with a clear error, and the output should keep the body bytes that arrived.

Today the client's limits are per wait. ConnectTimeout covers one connect, StallTimeout covers one silent stretch, and ReadTimeout defaults to 0. A body that sends one byte every 50 ms resets the stall clock every time, so a 200-byte body at that pace takes about 10 s. The call cannot be cut short except by an abort from another thread. I don't want a watchdog thread. Instead the connection carries a deadline: every wait in FillInputBuffer is cut to the time left, and a read that still needs bytes after the deadline raises EIdDeadlineReached. The connect is cut the same way. The client sets this deadline once per call from RequestTimeout, with 0 meaning no limit. Setting it per call rather than per request means redirects and auth retries share one budget.

The message text rounds up to whole seconds, so 1500 ms reads "Not finished within 2 seconds." Any new I/O handler has to carry a copy of the deadline, because a redirect may open a fresh connection. On expiry the client should drop the connection, since its state mid-body is unusable. The downloader probably needs its preview time turned into this limit, and its preview-outcome table gains a dripping case.

The test should pin down several things. It serves a 302 and then the dripping 200, with StallTimeout at 1000 and RequestTimeout at 1500. It expects EIdDeadlineReached with that exact text, and elapsed time of at least about 1450 ms but well under the 10 s the full body would need. Output should be non-empty and hold only 'd' bytes, and the client should be disconnected afterwards. The published-defaults test also checks that RequestTimeout starts at 0.